Several forms place their controls from twip coordinates, and each does it in its own way. The about box has a private helper that takes four loose integers. The splash screen converts each value with px by hand. The main form keeps its own struct of four ints. The conversion is the same everywhere, but it is written out several times. This makes the forms harder to read and lets them drift apart. I want one shared way to position a control from a twip rectangle, with every form using it. Layouts must come out exactly as they do now.

Right now frmAbout has a file-local placeTwips(QWidget*, left, top, width, height) that calls setGeometry with px on each value. The splash form calls setGeometry(px(..), ...) inline, and its label helper takes a QRect as twips. The main form has a local Twips struct with left, top, width and height, and placed() spells out the same four px calls. The cause is simply that no shared helper or type exists yet. Each file grew its own copy.

I'll put the Twips struct into the windowkit namespace, next to tankPicture and useMenuBackground, which the forms already share. I'll add windowkit::placeTwips(QWidget*, Twips) there as well. Passing a Twips rather than four ints lets call sites write a braced rectangle, such as {120, 720, 5295, 1815}. That reads like the numbers in the original layout. It also lets ControlRow::at feed straight in. I'll drop the about box's local helper rather than promote it, because its loose-int signature doesn't match the row-based main form. I'll also replace the QRect parameter in the splash label helper. A QRect suggests pixels, and its right and bottom edges behave oddly, whereas a plain aggregate of twips says what it holds.

Order matters for the braced initialisers. The fields must stay left, top, width, height, because every literal depends on that order. The conversion has to stay exactly px applied to each field, with no rounding changes, so geometry is pixel-identical. While in the main form, I can swap its hand-rolled menu background fill for windowkit::useMenuBackground, keeping the black WindowText colour. I should check that useMenuBackground gives the same colour the main form set by hand. Any other files that still use px(...) geometry directly, or a local Twips, probably need the same treatment.

A test should build each form and check a few controls' geometry against px of their twip values. Good candidates are frmAbout's cmdOK and Frame1, the splash Frame1 and imgLogo, and a row-driven control on the main form. That pins down both the field order and the conversion.